After a sync, the queue re-arms the whole room of an empty file by bringing every page of it back in. Each page brought in is written back by the next sync. A queue that empties after every upload therefore writes its entire room to disk at every sync, which can be hundreds of KiB each time for no stored data. What it re-arms for an empty file should be the usual small window ahead of the write position, so a sync writes back only that. A test should pin this down.

As I understand the present behaviour, a sync leaves the pages it wrote back read-only, and the sync task then re-arms the mapping so later writes do not fault. When the file is empty it re-arms the full room rather than a window. Every page it touches becomes dirty again, so the following sync writes all of it back. For a queue that drains after each upload, the write volume per sync is the room size, which the test requires to be at least 512 KiB, and not the few pages that are actually in use.

The fix belongs in the re-arm path after sync. For an empty file it should bring in the same window used elsewhere, one page plus `QueueManager::kArmWindowBytes`, and not everything up to `HeaderLength()`. I prefer this to skipping the re-arm entirely, because the existing test that a burst finds the file's pages ready still wants the first writes after a drain to avoid faults. A bounded window keeps that benefit and caps what each sync writes.

To observe it I need the dirty size of this process's mapping of the queue file, which I can read from `/proc/self/smaps`. A mapping header starts with a hex digit and has its address range joined by '-' before the first space. Field lines such as "AnonHugePages:" also begin with a hex letter, but they have no '-', so checking for '-' and for where the first space falls separates the two kinds of line. The right mapping is the header that ends with the file's path. I sum both Shared_Dirty and Private_Dirty, because which of them a shared file mapping reports probably depends on the kernel.

The test first needs the whole room dirty, so I make the recorded syncs fail until the room is present. I fill the queue with 1100 events of 400 bytes while sending is off, then let it drain. I wait until the count is zero and every page of the room is present, and I check that the dirty amount is at least the room minus 8 KiB. Then I let syncs succeed and wait for one to be recorded. The re-arm happens right after that sync, so I advance the fake clock a few more times with short sleeps. Finally, the dirty amount must be at most one page plus the window plus 8 KiB of slack. The test is skipped when files use positioned writes, since then there is no mapping.

Syncs and the offline/background switches share one executor, so a session test with fixed settling times could be held up by a slow disk sync. I will turn queue syncs off there by setting the sync interval to 0. Other timing-sensitive tests that share that executor probably need a look as well.